A small tool file can make its reader hold far more memory than the file is worth. Each stored example image costs much more memory than its record in the file. Reading should refuse a file with too many example images, and it should do so before allocating them. Callers should be able to set that limit. Writing should likewise refuse tools that no reader would load.

The archive already guards allocation in two ways. It checks stored counts against the bytes left, through checkCount and claims, and it caps the pixels in a single image with limitPels. Neither check stops many tiny images. A bound pel buffer with only a few bytes of record still costs a buffer object, planes and a transform, so a file of many small images adds up to far more memory than its bytes. Tightening the per-element minimum record sizes cannot close that gap, because the cost is per buffer and not per byte. What I need is a count. I'll give kvArchive a buffer limit, limitBuffers, with 0 meaning no limit to match limitPels. A countBuffer call, made where a bound pel buffer starts loading, throws TooManyBuffers once the number already loaded reaches the limit. Unbound buffers return earlier and so are not counted.

The tool-file reader sets the limit from maxExampleImages, at four buffers per image for three planes and a mask. It must not overflow when a caller passes a huge value. The writer needs the matching option so that it refuses tools over it. A test should build a small, highly compressible file with many tiny images and check that it is refused while process memory stays low.